The connection mode values are written bare (Transfer, Log), so they sit loose in the surrounding namespace, where they can collide with other names and give no hint of their type. They should always be named through ConnectionMode. The desktop integration test must still build and check the same header rows.

This test builds its header data rows by looping over every instrument in kAllInstruments and over the modes {Transfer, Log}. It skips any mode the model does not support, using SupportsTransfer or SupportsLog, and then asks FileHeader for the header. The raw copy row calls RawCopyHeader(kWid7, Log). All of these use the bare enumerators. Once ConnectionMode becomes a scoped type, none of them resolve, and the file stops compiling. A local alias or a C++20 using-enum would keep the short names. I would rather qualify each one as ConnectionMode::Transfer and ConnectionMode::Log, because that matches how the enable-table and data file tests are being updated.

The equality test inside the ternary still works with a scoped enum, so the skip logic does not change. The longer raw copy expression needs rewrapping to stay within the line width. The rows, file names and the ours flags must stay exactly as they are. The test should keep pinning that every supported header is recognised as ours, and that the comment line and the raw copy are not.